Sound played during a call lags noticeably behind, because the playback pipeline goes to the audio device with its default buffering, which is about 200 ms on a sound card sink. That is more delay than a phone call can take. Playback should reach the speaker with only a few tens of milliseconds of buffering. This has to hold for whichever sink is chosen, including one picked automatically behind an autoaudiosink.

CSoundPlay::open builds a "phone-playback" pipeline of appsrc, audioconvert and audioresample feeding a sink, and it never touches the sink's buffering. An audio base sink defaults to roughly 200 ms of buffer. On a call, that queued audio becomes latency. I want about 60 ms in 10 ms periods, which I set as buffer-time and latency-time on the sink.

The catch is that the real device sink is often not the element I create. An autoaudiosink, for example, instantiates its child only once it starts. Setting properties on the sink I construct is therefore not enough. Instead I connect to the pipeline's "deep-element-added" signal, which fires for elements added anywhere inside nested bins. In the handler I check GST_IS_AUDIO_BASE_SINK and set the two properties only on matching elements, so non-sink elements and non-audio sinks are left alone. This needs the gstaudiobasesink header, and the gstreamer-audio library probably has to be linked in the build, which I still need to check. The connection must be made right after gst_pipeline_new, before any element is added. A test should build the pipeline, both with a direct sink and with autoaudiosink, and confirm that the resulting base sink reports buffer-time 60000 and latency-time 10000.